The desktop UI layer still carries a "Mac" prefix on almost every shell, page and screen class and header: the rail, root view, navigation, section enum, chat/orders/accounts views, and others. The same goes for the "MF" form helpers. These names suggest a platform split that doesn't exist and make the code harder to read and search. The classes should be renamed to plain, descriptive names, with screens called screens or pages. This test for section navigation should keep checking exactly the same behaviour under the new names.

This test drives section navigation end to end. It checks the fifteen sections in their fixed order and their raw strings, and it checks that parsing rejects inexact text. It checks that a stored section picks both the shown screen and the highlighted rail tile, and that hub ("more") sections light the manage tile. It checks that clicking a tile stores the choice and replaces the old screen. It also checks that a registered screen factory overrides the placeholder. Today it does all of this through MacSection, MacNavigation, MacRail, MacRootView and a set of Mac*View screen classes.

The project is dropping the Mac and MF prefixes across the UI layer. The headers move to new names: MacNavigation becomes Navigation, MacRail becomes Rail, MacRootView becomes RootView, MacSection becomes Section, MacStackHost becomes StackHost, and MacSectionPlaceholder becomes SectionPlaceholder. The concrete screens get names that say what they are: ChatScreen, AccountsScreen, OrdersScreen, ItemsScreen, OverviewScreen and ManageScreen, with DevicesPage and CardsPage. The manage-area card editor that was MacCardsView becomes CardsScreen. Because this file includes those headers and names those types, it has to follow, or it won't compile once the headers move.

I'm doing a pure rename here and not using the chance to reshape the tests. The value of this suite is that it pins behaviour. If I kept the assertions, row data, raw strings and expected counts exactly as they are, a green run afterwards shows the rename changed nothing. That means the fifteen raw values, the rule that indices 5 through 13 are "more", the nine hub cards, the "AI 客服" title and the "chart.bar.fill" icon all stay as they are. RiskLogsView is already unprefixed, so it stays.

One name needs care. Before the rename there are two card-related headers: UI/Cards/CardsView.h and UI/Manage/MacCardsView.h. The test's qobject_cast for the cards section targets the Manage one, which holds the delivery cards beside their editor. After renaming, that must be CardsScreen from UI/Manage, not the CardsPage from UI/Cards, or the cards row would assert against the wrong widget. Also, the generic name Section is now used at file scope, in the anonymous namespace's helper highlighted(). I should check that nothing else in the test build, such as a Qt or test-registry symbol, clashes with Section, Rail or Navigation. The Qt::StringLiterals using-directive only brings in literals, so it probably doesn't matter.

Other files change in step. The detached-window test moves to AppWindow, AccountChatWindow and ChatWindows. The app-start test moves to LoginView, VelmoraApp, TrayController and SettingsTabs. The rail test moves to RailLabel and FormStyle. The source classes, their Q_OBJECT metadata, the build lists and any string lookups by class name still need a look, so that qobject_cast keeps matching. The settings key is referenced only as Navigation::kSectionKey here, so its stored string value is presumably unchanged. I still need to confirm that in Navigation itself, or users' saved section would silently reset to messages.

The tests should keep pinning the same facts. An unknown stored value falls back to messages. A hub section given directly to the rail highlights no tile. Navigation::show on imagePacks, or clicking the agents hub card, leaves manage highlighted and stores the raw name. Clearing the items factory brings back ItemsScreen. If all of that passes unchanged, the rename is complete for this area.